When a language is refused because its flag bitmap is missing or can't be loaded, nothing is recorded. The user only sees the language fail. The log should say which flag file caused the refusal, so that a broken language folder can be diagnosed without guessing.

Right now ApplyLanguageTexts asks flag.loadFlag to load the flag, reading it from the path for LanguageFile::Flag. If that fails, the function quietly returns LanguageLoadStage::FlagFailed. Across the data layer we are starting to log failures through TRV_LOG in LogCategory::Data at Warning level. If DataFolder::read fails, that probably logs the low-level reason, such as a failed open. A file that reads fine but is no valid bitmap would still leave no trace. Nothing would tie either case back to the refused language.

So I include data/Log.h, wrap the early return in braces and log flagPath with a short reason, "missing or no bitmap: the language is refused". I use the relative path because that is what the caller has; the native path is already in DataFolder's own message. The returned stage and the caption handling after it stay the same. A test would check that FlagFailed is still returned when the flag is absent or corrupt, and, if the log can be captured, that one warning naming the flag path is written.